The trackbar, progress bar and up-down controls each carry their own copy of the Min, Max and Position properties. They handle a live window handle, recreation and change notification slightly differently in each. That means bugs and fixes have to be made three times, and the controls drift apart. All three should share one implementation of the range behaviour, while keeping their published properties and defaults as they are.

Today TTrackBar derives from TWinControl and keeps min_, max_ and position_ itself. It has its own SetMin and SetMax, which send TBM_SETRANGEMIN or TBM_SETRANGEMAX when a handle exists. Position reads TBM_GETPOS from a live window. SetPosition compares the position before and after the change and fires OnChange. Recreate saves the position, then destroys and re-creates the handle. CreateWnd pushes range and position into the new window. TProgressBar and TUpDown repeat the same pattern with different messages. I want to lift the shared state and the handle logic into a common base, TRangeControl, in a new range_control.h. Each control then supplies only the part specific to its window class: SendRange, SendPosition and ReadPosition, plus PositionChanged for the trackbar so OnChange still fires. Min, Max and Position move to the base's class info, so the registrations in TTrackBar's StaticClassInfo go away. Recreate and CreateWnd probably move to the base too, because SetTickMarks still calls Recreate.

There are a few edge cases. Max defaults to 10 for the trackbar but 100 elsewhere, so the trackbar constructor has to set max_ itself. Frequency is now sent from SendRange, so it gets reapplied after a recreate. Tests should check that the defaults survive, that position survives an orientation change, and that OnChange fires only when the position actually moves.